The updater's tests only check the cipher by round-tripping: the manifest test enciphers an address with the code under test and expects the updater to decipher it again. If the updater key or the cipher algorithm ever changes, both sides change together and the tests stay green, yet every manifest already published and every saved download list would stop deciphering. The tests should pin the key's actual output to known values. The rules for which file names coming from the network are acceptable should also be checked against one shared list of names that the other file-name tests use too.

Today NewerSetupIsQueuedWithItsDecipheredAddress builds its manifest URL with Encipher("http://h/pkg/setup.exe"), which probably enciphers with the same updater key the check then uses to decipher. That proves encode and decode agree with each other, but not that they agree with what is already out in the field. The compatibility requirement is external: manifests on servers and lists on disk were enciphered by earlier builds, so the test needs ciphertext that did not come from the current code.

So I'll write a ciphertext produced once outside this code by a reference script, keep it as a constant beside its plaintext, and check two things. StringCipher with MakeUpdaterCipherKey and CipherEncode must reproduce that exact string; the encode takes a fixed time argument, 1700000000, so the output is deterministic. A second, independent fixed ciphertext must decode under CipherDecode to a known address. The manifest test then uses the same fixed constant in its URL line instead of enciphering on the fly, so the whole check path is exercised against stored ciphertext. Comparing against hard-coded output is the only way to catch a change of derivation; comparing against another call into the same library is not.

The file-name rules get the same treatment. The finisher test currently has its own inline table of names like "..\\cfg.db", "C:lumoraupd.exe" and "*.exe". I want one shared table of cases, each marked with whether it is plain for the finisher and whether it is acceptable for a download, so the updater side and the finisher side are checked against the same names and can't drift apart. In this file I iterate it and check both IsSafeFileName on a wide string and IsSafeSetupName against the download flag, printing the name on failure.

That means this test file needs the headers for the shared case table, the manifest rules and the safe-name check, and the finisher test switches its loop to the shared table using the finisher flag. Edge cases in that table carry the weight: empty name, dot and double dot, both separator kinds, drive-relative names and wildcards all must be rejected.